Every TextAtLeft call currently measures its text right away, only to update the horizontal cursor. Many report jobs place each text at explicit positions and never read that cursor, so the measuring is wasted work. The width should be worked out only when the cursor position is actually needed. CursorX must still report the width in the font the text was drawn in, even if the font changes before anyone asks.

Today TextAtLeft draws the text and then sets m_cursorX to x plus MeasureText(text). MeasureText goes through metrics(), which builds a QFontMetricsF for the current font on the measure device whenever the cached one has been reset. Every font change resets that cache, so a job that switches fonts often keeps rebuilding metrics only to compute an advance it never reads. I plan to keep the text as a pending advance and add its width to m_cursorX only when CursorX() is called or the font is about to change. Because CursorX is const, the fields for the pending text, its flag, m_cursorX and m_metrics become mutable, and metrics() and a new measure helper become const. The fiddly case is the font. If SelectFont, SetBold, SetItalic or SetUnderline runs first, a later measurement would use the wrong font, so each of them settles the pending advance before it changes m_font.

Every other place that assigns the cursor outright has to drop the pending text. That covers MoveCursor, the other alignment calls and the tab code, and one setter can clear the pending state and assign in one step. RunJob also has to clear the pending state. Empty text sets nothing pending. SetFontAngle probably does not change the advance, so I leave it alone. A test should check the cursor after plain text, after bold text followed by a switch back to plain, after a change of size, after two WriteText calls in a row, and after MoveCursor.